The reading window's automatic interpretation starts straight into the sections, with no overview of the chart. It should open with a synthesis that includes a picture of the chart wheel. The synthesis is on unless the user turns it off in the options, and printing must keep that picture and paginate like the saved PDF. This gives readers a summary before the detail and the same output on paper.

Today frmread::AutoInterpretacao builds a Relatorio from the session's fields and chart and the report colours, sets a progress callback, and writes into the report pane. It gives the report no synthesis options at all, so the report never writes one. The report now accepts an OpcoesSintese read from the options. I pass it in, and when it is on I fill its wheel image from m_roda, the callback the main window registers through defineRoda. m_roda may be unset, and then I leave the image null, which the header says means no picture. The wheel is drawn by the caller, not by the report, because the report only reads models and the wheel is drawing code. The command-line path draws its own wheel for the same reason.

Printing currently joins the report and the personal pane into a fresh document with JuntaInterpretacao and calls junto.print. The fragment copy probably drops the wheel, since it lives in the document's resources. So I also call CopiaRodaRelatorio into the joined document, then print through ImprimeDocumento as GravaRelatorio now does for PDF. A test should check that a printed or joined document still resolves the wheel image, and that a report with the synthesis off has no wheel.